A malformed MIDI file can have a note-on velocity byte with bit 7 set, and today that value goes into the song above 127. The views expect velocities of 1 to 127, and a glow's opacity grows with velocity. Such notes should load as the loudest valid velocity.

In SongBuilder::AddNoteOn the velocity passed in goes straight into the NoteRecord. The fuzz harness even documents this: it says a velocity byte is stored as read, and it accepts anything up to 255. Anything reading velocity, such as the glow whose opacity grows with it, can therefore get a value past its expected range. Key bytes above 127 already cause the event to be dropped. I don't want to drop a note just because its velocity byte is bad, so I'll clamp with std::min(velocity, 127) where the record is built. That is the one spot every note passes through on its way into a part. The lower bound probably needs no handling here, because the fuzz check already requires at least 1.

The fuzz harness then has to tighten its velocity ceiling to 127 and drop its old comment. The reader test that covers malformed data bytes should send a note-on with velocity 0xC0 and expect the stored velocity to be 127. It should still check that the bad key bytes are ignored.